Every format plug-in's search class must write its own reader creation and open logic. The Vrel plug-in also copies the whole file-grouping loop just to use a ±10-second start window and an eight-file cap. The base class should own the open logic and the grouping loop. A plug-in should supply only a bare reader and its grouping rules, so that fixes to that shared logic reach every plug-in.

Today CFileSearchVrel::CreateReader allocates a CFileVrel, calls OpenFile, reports the result and releases the reader only on REELFMT_OK. That sequence is the same for every format. GroupByTime in the Vrel class copies the base loop almost exactly. It differs in only two ways: a static IsNearTime of ±10 seconds, and a stop once the group reaches kMaxGroupFiles. The base loop has no size cap at all. The duplication exists because CreateReader is pure virtual and the only hook for grouping is overriding GroupByTime as a whole.

I'll make CreateReader non-virtual in CRecSearch and build it on a new pure virtual NewReader, which returns an unopened unique_ptr. GroupByTime also becomes non-virtual. It will consult two virtual hooks: IsNearStart, which defaults to IsNearTime, and MaxGroupFiles, which defaults to the numeric maximum so other plug-ins keep their behaviour.

In the Vrel header, CreateReader and GroupByTime are dropped, and IsNearTime turns into a const override of IsNearStart. MaxGroupFiles returns kMaxGroupFiles. Any other plug-in that overrides CreateReader or GroupByTime will need the same treatment.

Tests should pin down three things. A Vrel group must stop at eight files. Starts 10 seconds apart must group, and starts 11 seconds apart must not. A failed open must give nullptr with *result set, and a null from NewReader must give REELFMT_FAIL.